Building the viewer's window is copied step by step into main and several tests. Scene setup and volume loading both reach through the controller to get the panel and the volume list, so none of them can be tested alone. I want one shared way to start the window, and scene code that does not depend on the controller.

Today main, the wiring test, the scene test, the startViewer helper and a benchmark each create the QMainWindow and the MainWindow, call setup, and then show the window. initScene reads controller->glPanel and controller->textureCombo. loadVolume lives next to the volume parser and also reads the controller's combo. The result is that the volume code depends on mainwindow.h and state.h, and the "no context yet" check can only be tested by building a whole window. I will move the build-and-show sequence into a buildMainWindow function in the main window's source file. I will also move loadVolume there, because it is UI glue: it reads the combo through chosenVolumeName and hands the name to loadVolumeNamed.

In setup I publish form and viewPanel, so that initScene can use those instead of the controller. A test can then point viewPanel at a GLPanel that was never shown and check that the result is the "can't create an OpenGL context" message rather than a crash. The full setup test should check that the panel is valid right after buildMainWindow. It should also check that initScene still makes the panel current when no context is current. The includes in main and in the volume file can shrink accordingly.